When a media file is loaded right after mpv has refused a playlist, the new file can be given up with "The file did not open within a second" even though nothing is wrong with it. mpv is still finishing the refused playlist, which it reads a second time and which can be slow on a busy machine. The one-second limit starts counting before mpv has even begun the new file. I want a load queued behind such work to succeed rather than fail. The limit should only cut off files that really are slow to open, not ones waiting their turn.

Today `load()` arms a single one-second limit. It sets `m_loadDeadline` from `kLoadLimitMs` and starts `m_loadLimit` the moment the command goes to mpv. When the timer fires, `giveUpLoad()` fails the load if it is still Opening or Started. `waitForLoad()` does the same thing synchronously. It picks the earlier of the caller's timeout and `m_loadDeadline` once, before its loop, pumps mpv events until that moment, and calls `giveUpLoad()` afterwards. The problem is that time spent while mpv is still tearing down the previous entry counts against the new file. The test with the refused playlist had to tolerate extra "within a second" failures and retry `loadOk` for up to 15 seconds.

The real signal is `onStartFile`. That is the moment mpv begins our entry and the phase moves to Started, so the one-second limit should restart there. Before that, in Opening, we still need some bound, or a truly stuck mpv would hang the load forever. So I add a separate queue deadline, `kQueueLimitMs` (5000), and a small `limitLoad(ms)` helper that sets both the deadline and the timer. If the limit fires while we are still Opening and the queue deadline has not expired, `giveUpLoad()` does not fail the load. It re-arms the limit for the queue's remaining time and returns. Once Started, or once the queue time is used up, it fails exactly as before. I could simply raise `kLoadLimitMs`, but that would let genuinely unopenable files hang much longer, so I prefer the two-stage limit. `QTimer::start` takes an int and `remainingTime()` can be -1 or 0, so I clamp to non-negative and cast.

`waitForLoad()` has to follow the moving deadline. I recompute which deadline is nearer on every loop pass. If the load limit is nearer and has run out, I call `giveUpLoad()` inside the loop. That either fails the load, which ends the loop through `loading()`, or pushes the deadline out, after which the loop keeps waiting. If the caller's own timeout comes first, I just break and leave the load running, as now. One edge case is when the queue deadline expires at the same moment as the load limit. `hasExpired()` then returns true and the load fails, so the loop cannot spin.

The test can then be strict. Right after the refused list is reported, a single `loadOk(*e, m_wav)` must succeed, and `failed` must hold exactly one entry, the one for the list itself.